The Urban fcc thermal parameter gives a Debye-Waller B three times too large. It returns the mean-square displacement summed over all three directions, but B should use one direction only. For a large bulk crystal with one sound velocity, B should match the Debye formula at high temperature.

In bisoUrbanfcc, the final step pushes 2 T R S / (n_v v^2 M). This comes from equipartition over the elastic modes, and it is 8 pi^2 <|u|^2>, the full vector displacement summed over x, y and z. A Debye-Waller B is 8 pi^2 <u_x^2>, a single component. For an isotropic solid that is a third of the full value. So the number we report is inflated by a factor of three. The fix is to divide by 3 in that expression, with a short comment saying why. I won't fold the factor into S or another term, because the mode sum is meaningful on its own and other code probably checks it separately.

The same formula appears in the library's urbanDisplacementNm2, in its header comment, and in the test helpers and expectations. All of them need the same factor so they stay consistent. A good test takes a bulk copper crystal with a single sound velocity, where surface terms vanish. It recovers B from the factor at a couple of s values and checks that B matches the Debye formula at high temperatures. That check pins the factor of three.